The preview panel, the splice dialog, the background-picture dialog, the matrix page and the input tree all reach up into the main window directly. So none of them can be built or tested without it. Preview decode threads also have to find the window just to report that frames arrive. There is a visible bug too: the pager's next button keeps showing a page number past the last page, because it compares against the number of inputs rather than the number of pages. I want these parts wired from the window downward, and the pager to go blank after the last page.

Today `Widget` holds an atomic `m_bPreviewFramesSeen`. Decode threads set it through `markPreviewFramesSeen()`, and the repaint tick `sl_UpdataJointViewTimer` reads it. That forces every frame producer to hold a pointer to the window. I'll move that "preview is live" state to a window-independent accessor, `MainWindowAccess::previewLive()`. Then the member and both inline methods go. The timer's guard becomes host preview card present, not busy, and preview live. Test teardown must reset the flag explicitly, because it no longer dies with the window.

The same idea drives the rest. Rather than having `CDlgSplice`, `CDlgSpliceSetResolution`, the matrix page and the input tree reach back into the window, I'll give each a hooks struct or connections, and the window fills them in. I'll add the private `installSpliceHooks`, `installSpliceResolutionHooks`, `installMatrixHooks`/`removeMatrixHooks` and `connectInputTreeDialogs`. The splice hooks carry the user level, the joint-view refresh and layout, and the wall margins. The resolution hooks carry wall names, rights, wall selection, both input lists and wall-window closing. Their input-list hooks must tolerate a null `g_pUsablePortMgr` or `g_pTreeWidgetSignalMgr` and return empty lists. The background-picture upload still counts down in a label the window owns, so I'll expose `mapSendTimeLabel()`. That label is null until the dialog has first been opened, and callers have to handle that. For the preview panel, signals replace direct calls. It gets the joint view and the preview area handed over. The preview-card dialog gets the two frame sinks as callbacks.

`setNextPageText` currently compares the page against `m_pVideoPreviewWidget->inputs().size()`. It should compare against `CVideoPreviewWidgetMgr::instance()->pageCount()`. The pager test rows should pin this down. With 8 inputs, page 1 shows "2"/"2" and page 2 shows "3" with a blank next button. The scan fixture also needs to register real output records so the matrix items exist.